A simulation run over many bonds reads each bond's termination record and accounts separately. The validation checks and the calculation each query the database again for every bond, so large runs over all participants or a whole company are slow. These records should be read once per run, while results stay unchanged.

Today TSimulacao::Executar creates one TCalculo, one minimum table and one TValidacaoMovimento and then walks the bonds listed by Carregar. For each bond, TCalculo::Calcular(vinculo) reads the termination record itself. ValidarMovimentoVinculo runs the kContas query for that bond's accounts. The cost therefore grows with one or more queries per bond. The fix I want is to read the termination records and the accounts for the same scope in a single query each, before the loop starts. The calculation and the validation then take what they need from that read instead of querying.

In the class I am adding a private Ler method next to Carregar, with the same parameters except that it takes a TLeituraParticipantes instead of the bonds. It switches on the scope the way Carregar does. For Todos it reads every participant, for Empresa it reads by tipo and inscricao, and for Vinculo it reads the single bond key. The two reads have to use the same scope, or a bond could end up with no preloaded data. I will still pass the preloaded data in through DefinirLeitura rather than a constructor argument. That way TCalculo and the validation keep their per-bond reads when nothing is handed in, which single-bond callers probably rely on. A test should check that a run gives the same totals and inconsistencies as the per-bond path, including the 0142 check and the check for an account with a balance.